Texts that count things still say "loop(s)", "slot(s)" or "slot folder(s)" instead of using proper singular and plural forms. This shows up in the level-loudness window's intro, in the pedal backup and restore summaries and messages, and in the command-line tool's errors. It reads as unfinished and it cannot be translated well. When the number is 1, the text should say "1 loop" and "1 slot folder". Otherwise it should say "2 loops" or "3 slots". This should hold in the GUI and the CLI alike, and tests should check the wording so "(s)" does not creep back in.

Today every counting message is built by pasting a number into a fixed string that hedges with "(s)". SPedalArchive::backup and restore compose "slot folder(s)" messages, and SCliDeviceCommands::list fails with "%1 slot(s) of the %2 memory could not be read". The pedal-archive tests expect "3 slot(s) saved" and "It writes 3 slot(s) of the internal memory." The level-loudness dialog probably says "loop(s)" the same way. The root cause is that no code picks a word form from the number.

I want one shared helper that takes the count plus the singular and plural words and returns "1 slot folder" or "3 slot folders", and I want every call site to route through it. A QObject::tr with %n would need a QTranslator installed before it could produce the English plurals, and it would tie each call site to a context. A small STranslations::count keeps the caller simple, and STranslations::install gives the same rules a home once real translations arrive. The installing has to happen in every entry point. That means SApplication's constructor and the CLI's main. It also means SMainWindow::initialize, because some tools show the window from a plain QApplication. Installing more than once has to be harmless, which I still need to make sure of in the helper. In spedalarchive a file-local folders() wrapper avoids repeating the word pair. While editing those messages I also switch the chained .arg() calls to the multi-argument form, so a substituted folder name containing "%1" cannot be expanded again.

The edge cases are a count of 1 against everything else. Zero gets the plural, "0 slots", which is correct English. The counts are qint64 or qsizetype, so the helper should take qint64.

For tests, the pedal-archive expectations become "3 slots saved", "It writes 3 slots of the internal memory." and "3 slots written". In TestLoopTransfers I add a data-driven countingTexts case with one loop and two loops. It adds library loops, selects exactly those rows in the upper pane, and asserts that the selection size matches. Then it triggers the toolbar's levelLoudnessAction and uses a DialogScript to collect every QLabel's text before rejecting the dialog. It checks for "Brings 1 loop to one integrated loudness." or "Brings 2 loops to one integrated loudness.", and checks that no label contains "(s)".